When a compiled map's texture-data names already end in ".vmt", in any mix of capitals, the materials scan probably appends the suffix again and looks for files like "Cliff.vmt.vmt". Those materials are then missed or reported as errors. Names that already carry the suffix, whatever its capitals, should resolve to the real file.

The materials rule in C::run reads texture-data names from lump 43 and builds a path under materials/ for each one. It probably adds ".vmt" without checking, which is right for plain names like "Rock/Plain". Some compilers keep the suffix in the name, though. For "Rock/Cliff.vmt" and "Rock/Moss.VMT" that gives a doubled suffix, no file matches, and the scan records an error instead of a found path. I want the suffix added only when the name does not already end in it. The check should ignore case, because "Moss.VMT" must match too. The file name on disk should keep the capitals the name has, so the found path is "materials/Rock/Moss.VMT" and not a lower-cased copy.

The test uses a game folder holding three materials, one per case: lower-case suffix, upper-case suffix, and no suffix. It feeds a map whose lump 43 holds the three names. It should check that all three are found under the paths as written and that the error list is empty.